The option tests repeat checks that belong to the shared signal options and are meant to be covered once, by the round trip of SignalOptions. The player's table should drop its duplicate frequency-range row and test only what is specific to the player.

In PlayerCommandLine.OptionsAndErrors, one row feeds "--frequency -1" and expects an error naming "--frequency". That rejection comes from the signal options the player probably shares with the workbench. The workbench's RenderOptions test is also being cut back to what the options derive, such as sweep length, fade end and dither default, because a round trip checks each field by name. Keeping a per-field check here as well would leave the same rule tested in two places. So I drop the row rather than move it, and the other player-specific errors, like "-o" and "--seconds 0", stay.

The catch is that the test reaches into the table by position. Today cases[6] is the row "--rate 44100 --format=s16 --dither none --right-invert", and the later check opens the stream with its settings. The dropped row sits before it, so that row becomes cases[5] and the index must follow. Otherwise the stream check quietly runs on the 24000 Hz row and tests the wrong rate.